The history store's tests assume the schema is at version 1. Several things are hardcoded: the user_version they expect after creating or migrating a file, the "newer version" they fake by writing user_version 2, and the positional INSERT … SELECT copies of runs that list every column.

The history now needs to record whether a run used 按薄弱键出题, and the per-key sums over very large histories need to read quickly. Those needs mean a schema change, and these tests would break or test the wrong thing when it lands.

The tests should keep checking fresh files, migrations, newer-version files and bulk-copied histories correctly whatever the current version is.

The store's migration table currently ends at version 1, and a static_assert pins HistoryStore::kSchemaVersion to 1. I am adding a 1→2 step. It adds a weak_keys column to runs (INTEGER NOT NULL DEFAULT 0) and two covering indexes: one on key_stats by target, one on wrong_keys by target. The writer's INSERT into runs also gains weak_keys, filled from panel.weakKeys.

The tests depend on the old version in two ways. First, they compare PRAGMA user_version against the literal 1, both after a fresh file is created and after a first-version file is migrated. Both of those should now land on the current version. Second, the "newer version" test writes user_version = 2 to fake a file from a future release, and 2 is about to be the current version. That test would then treat the file as current instead of proving that a newer file is read but never changed.

For the expectations, I tie them to HistoryStore::kSchemaVersion rather than to a new literal 2. The next schema step then won't need another round of edits here. For the future file, I write kSchemaVersion + 1, which always means "newer than we know". That file's hand-written key_stats table carries an extra column of its own. I leave it alone, since the point is that unknown columns are tolerated.

The subtler breakage is in the helpers that grow a history by copying rows. makeHistory does INSERT INTO runs SELECT i, started_at, … run_ms + i, and the hot-rollback-journal test does INSERT INTO runs SELECT NULL, started_at, …. Both are positional and supply exactly the twelve version-1 columns plus id. Once runs has a weak_keys column, the SELECT supplies one value fewer than the table has columns, and SQLite rejects that. I name the target columns explicitly instead: id plus the twelve in makeHistory, and the twelve without id in the journal test. That way weak_keys takes its default of 0, and both inserts keep working if more columns are added later. Naming the columns is also less fragile than appending a literal 0 to each SELECT. In the journal test I drop the NULL id and let the key be assigned, which is what the NULL did before.

The store's reader picks up weak_keys through a fallback that reads 0 when the column is absent. So version-1 files opened read-only, and future files without the column, still list their runs.

The tests should still show four things. A fresh file reports the current user_version in WAL mode. Every kind of first-version file ends at the current version with its run kept. A file one version ahead is read and its hash stays unchanged. Bulk-copied histories still insert as many runs as before, with the run_ms + i offsets that keep them distinct.